When the media library opens on a media folder that is missing, for example on a USB stick that is not plugged in, it tries to create that folder where it was chosen. It should instead show the default media folder, creating that if needed, without stalling the GUI.

Today the panel sets m_makeMissingFolder before its first changeDirectory on settings->getSavePath(). The off-thread look, lookAtFolder, then calls mkpath on the asked folder if it does not exist. That is fine for a stalling share, but for a chosen folder on removable media it either fails or makes a stray directory on a mount point. What is wanted is the default folder shown in its place. So I replace the bool with a fallback path, taken once through std::exchange, the same way as now. In lookAtFolder, when the fallback is set and the asked folder is missing, look.path becomes the absolute fallback, which is made only if it is missing. The rest of the look, starting with the QFileInfo and symlink check, then reads look.path instead of asked.

I keep look.asked as the asked folder, so code that uses it probably still needs a look. The panel must start from chosenSavePath() with defaultMediaFolder() as the fallback, and both of those settings calls need checking. A test should pin down three cases: a missing chosen folder shows the default and makes it, a present chosen folder is shown unchanged, and later navigation never falls back.